When the process exits, the session loops are never ended. Their watchdog timer and the pool threads they run on can still be running while services are torn down. The same end-of-connections sequence is copied in two exit paths, so the copies can drift apart. Every exit path should end connections, loops, timers and parked threads in one correct order.

Today this teardown stops the server and then asks CSocketClientMngr to close all connections. It waits up to kConnectionsEndMs, shuts down the timer service, releases parked session threads, and only then resets the server, clears the access-log sink and clears the ServiceContext. CQvServerHost::shutdown repeats the same four steps. Neither path ends the CSessionLoop instances. Those loops run on CSessionThreadPool threads, and their watchdog is a timer. So stopping timers first, or releasing parked threads while loops still occupy them, leaves work running against services that are about to be destroyed.

Fixing each copy separately would keep the duplication, so I'm moving the sequence into a static CommLibEnv::endSessions(timeoutMs). It orders the steps as connections, then loops, then timers, then parked threads. Both callers use it and drop their commlib and TimerService includes. It must not be called from a session or timer thread. For an exit that skips this path, CSessionLoop::pick should create the pool before the loop set, so that singleton teardown probably ends the loops before it joins their threads. A test should exit with a connection still open and check that no loop, tick or pool thread is still running once ServiceContext is cleared.